When the batch tool is used in a pipeline, its standard output mixes results with warnings, notices and auto-answered yes/no questions, so a consumer cannot rely on stdout holding only results. A failed write to stdout, such as a full disk or a closed pipe, also goes unnoticed. Stdout should carry results only. Warnings and questions should go to stderr, or in a quiet run be held back and shown only if a critical error follows. A failed output write should be caught with its cause, so the run can report it.

Today `messaggio` sends only `Icona::critica` to `errori_` and everything else to `uscita_`, and `domandaSiNo` also prints its question and the automatic answer to `uscita_`. So informational and warning messages end up in the result stream. Nothing checks whether writing to `uscita_` worked. I want three routes. `Icona::nessuna` is a real result: it goes to `uscita_`. Any other non-critical icon, and every question, is a warning: it goes to `errori_`, or into a held-back `trattenuti_` buffer when running silent. A critical message first releases whatever was held and then prints itself, so the user sees the context before the failure. Held warnings with no critical message after them stay unprinted, which is the point of a quiet run.

For the write check I flush right after each result instead of checking once at exit. By then errno would no longer tell why the write failed. I clear errno before the flush and keep only the first failure. A flush that fails without setting errno falls back to EIO. The header needs the new members and the flag for the silent mode. The entry point probably has to read the stored error and turn it into an error exit with a message; that still needs a look. Tests should pin down that stdout holds only results, that questions and warnings land on stderr, and that in silent mode held warnings appear only before a critical message and in order. They should also check that a write to a failing output, such as /dev/full, is reported.